When a fetch run is killed after writing a temporary file but before renaming it into place, that temporary file stays in the data center's daily directory or its root for good. These leftovers pile up over time. Stale ones should be cleaned up automatically the next time the data center is prepared.

Right now prepare_center creates center/"daily" with create_directories and throws BadInput if that fails. It then goes straight on to read_center_config. Nothing removes temporaries that a crashed or killed run wrote. Output is probably written to a temp file and then renamed, so an interruption between those two steps leaves an orphan behind. The project already has zorvane/utils/temp_files.hpp, and another module includes it along with atomic_file.hpp. So I'll call its remove_stale_temp_files on both center/"daily" and center itself, rather than writing a new scan here.

The right place is just after the directory is known to exist and before any config is read or data written. The "older than an hour" age limit probably lives in that helper, and it should keep a concurrent run's fresh temporaries from being deleted. I still need to check how the helper handles its own errors, so a cleanup failure doesn't abort preparation. A test should check that an old temp file in each directory is removed, while a recent temp file and ordinary data files stay.